Writes to a named pipe block whenever the reader falls behind, so a caller that must not stall has no way out. Callers need a write that fails at once when the pipe is full, and a check that says, without waiting, whether the server has closed its end. Separately, opening a pipe should fail when the server is run by another user.

Today the handle offers only a blocking write, readQueued, waitReadable and wake. A full pipe stalls write until the reader drains it. The only ways to learn that the server has gone are to attempt a write or to wait for readability. I am adding a write that never waits. It uses send with MSG_DONTWAIT on each call instead of setting O_NONBLOCK on the descriptor. open clears that flag on purpose, and flipping it would change blocking reads and writes that other threads may be doing on the same handle. The header promises that a pipe with no room fails with EAGAIN and nothing is written; I should probably check that the implementation keeps that promise for large messages. EINTR is retried. The peer check is a poll with a zero timeout on POLLRDHUP. It reports gone on HUP, RDHUP, ERR or NVAL.

open also changes. The folder checks run before connect, and the folders can change after that. So once connected, I compare the server's own credentials with ours and return Failed with EACCES when they differ. The comment on open needs to say this. IpcClient builds on this with a non-blocking call that reports Written, Full or Failed, and a peer-gone query. Tests should pin down several things: EAGAIN on a full pipe, with the pipe still usable afterwards; peerGone being false while the server is alive and true after it closes; and, where root can arrange it, Failed with EACCES against a server run by another user.